When a process that uses the engine is killed or crashes before it stops the engine, the engine's working folder stays behind in the temporary directory. Each such run adds another "orvanta-engine-…" folder, and nothing ever removes them, so they pile up over time. Starting the engine should clean up folders left by processes that have already ended. It must not touch folders of processes that are still running, folders owned by other users, or entries that only look similar to ours.

Today makeWorkDir picks the system temp directory, falling back to "/tmp", and creates a folder named "orvanta-engine-" plus the pid plus a per-process counter. That folder is probably only removed when the engine is stopped normally, so a kill or crash leaves it behind for good. The name already carries the pid of its owner, and that is enough to tell whether the owner is gone. So each time a work folder is made, I first scan the base directory and remove our abandoned folders.

For an entry to be removed, its name must start with the prefix and then hold a positive number directly followed by '-'. That rules out things like "orvanta-engine-123x". I lstat it so a symlink is never followed, and I require a real directory owned by getuid(). Then I check kill(pid, 0). Only an ESRCH failure means the process is gone. EPERM, or success, means it exists, and I leave the folder. Errors from opening the directory and from removal go to an error_code and are ignored, but stepping the directory iterator in the loop can still throw, so cleanup can make startup fail. Pid reuse can make a stale folder look alive. That only delays its removal, which is acceptable. Putting the cleanup in makeWorkDir means it runs on every start with no extra hook.

The test forks a child that exits at once and reaps it, which gives a pid known to be dead. It creates a folder for that pid, one for the test's own pid, and one whose name is malformed. It then restarts the engine and expects only the first folder to disappear.